Today quendrasil can only share its model-railway clock over MQTT. It should also publish the clock as MRclock multicast for slave clocks and apps, and follow an MRclock clock such as a command station. That includes bridging one into MQTT, with the network interface selectable.

main currently turns the parsed command line into broker settings and then picks sharePublished or shareFollowed (or nothing) for MQTT only. The command-line parsing is being extended so that mrclock:// addresses land in publishMrclock and followMrclock, with --interface carrying an IPv4 address. The parser already rejects the invalid combinations. main still has to act on those fields. I validate them early, beside the password and --web checks, through a readMrclockOptions helper. That helper should live in a new MrclockSharing module, not inline in main. On failure it prints "quendrasil: " plus the message and exits with 2, like the other errors.

For wiring, I don't want a third branch beside the MQTT if/else, because MRclock publishing can run alongside MQTT publishing, and the bridge follows MRclock while publishing MQTT. So after the MQTT share is chosen, I wrap it with withMrclock(program, m, *mrclock, share). Given no MRclock options, the wrapper should probably pass share through untouched. Tests should pin that pass-through, the bridge case, and that a bad group, port or interface yields the error exit.